Form1 and its tests decide whether a spreadsheet program is running through a process lister that is set for the whole program. The example roster also reads its year from a clock that is set for the whole program. Each test fixture therefore has to install an empty lister in SetUp and clear it again in TearDown. Any test that forgets this either leaks its fake into other tests or reads the real machine. The window should get these services from the context it is built with, so each test can give it its own process list and date without touching anything shared.

Today every Form1 fixture does the same thing. It calls workbook::setProcessLister with an empty list in SetUp, builds Form1 from the settings store alone, and resets the lister in TearDown. Tests that need a running soffice.bin, or a process list that cannot be read, replace the lister mid-test. The example-data test works the same way: it sets roster::setCurrentYearClock around a call to loadExampleRoster and resets it afterwards. These are shared settings. Their correctness depends on every test cleaning up, and a failing ASSERT before the end of a test body can skip cleanup that sits at its end. The user-interaction fake is also not reachable through the form's constructor.

Form1 should instead take a context that holds the settings store, the user interaction, the process source and the clock. The test helper ContextOver wraps a store and a UI and defaults to no other programs running, which is the behaviour each fixture used to set by hand. Tests that need something else set context.processes directly. A test that needs another date sets context.context.today to return a date. Because the context is a fixture member, it is rebuilt for each test and nothing has to be undone.

The member order matters. The context is declared after ui and store so that it can refer to both, and before form so that it outlives the window. loadExampleRoster now takes the UI explicitly, so its callers pass ui. The birth-date test no longer drives loadExampleRoster with a global clock. It builds a Form1 over a context whose today is 1 March 2030, calls PushButton7_Click, and compares against exampleRoster(2030), which checks that the window counts years from its own clock. Where a test compared against roster::currentYear(), it now uses QDate::currentDate().year(), because the default context probably reads the real date. I should check whether roster::currentYear is still used anywhere else. The file-dialog test wraps a real shell::QtUserInteraction in its context, so the desktop's own dialogs still appear. The "Form1 next(context)" restart test in the editing fixture and the re-created form in the autosave test take the same context.

The tests should still show that a running soffice.bin --calc makes the form ask before generating, and that a process lister which throws counts as no spreadsheet program. The existing message and generation counts must stay unchanged under the new wiring.